When the application exits while an office process is still shutting down in the background, that process and its process group can outlive the application, and the temporary folder is never cleaned up. On application exit, the office should be ended and its folder removed reliably.

Right now quitInBackground detaches the QProcess, parents it to the application object, and hands the raw QTemporaryDir to a lambda on the process's destroyed signal. That lambda kills the group with SIGKILL if the process has not ended, then deletes the folder. The catch is that the process is destroyed along with the application object at the latest, which happens late in teardown. By then the office may still be running and writing into the folder, and it is unclear whether this cleanup runs reliably at all. So stray office processes and leftover temporary directories remain.

I'm adding a handler on QCoreApplication::aboutToQuit, with the process as context. It kills the group and the process, waits up to 5 seconds, then removes the folder while the event loop and objects are still intact. Two lambdas now need the folder, so it becomes a shared_ptr, and both call remove() instead of delete. The QTemporaryDir destructor still runs once, when the last copy is freed. remove() twice does no harm. A test should exit the application during a background quit and check that no office processes and no folder remain.